The counter kinds used in counter changes (page, footnote, list and endnote numbers) appear only as bare numbers such as 6, 7, 10 and 14 scattered through the change-form table. This makes the forms hard to read and easy to get wrong. The kinds should have readable, documented names in the header next to the counter change codes.

Today the header documents CHCHANGE_COUNTER_REFERENCE and CHCHANGE_APPLY_COUNTER, and says that value 1 is a kind. It never says which numbers are valid kinds. The form table in the other file hardcodes {6,0,0}, {7,0,0}, {10,0,0} and {14,0,0} for the page, footnote, list and endnote entries. A reader has to guess from the form names what each number means. I'm adding named constants in the header, next to the counter change codes, because that is where the kind field is described. They are CHCOUNTER_PAGE_NUMBER 6, CHCOUNTER_FOOTNOTE_NUMBER 7, CHCOUNTER_LIST_NUMBER 10 and CHCOUNTER_ENDNOTE_NUMBER 14, each holding the value already used in the table.

I'm also adding a comment saying that a list counter's value 2 is the level counted from 0. That matches the "level from 0" note on the form. In buildForms I replace each literal with the matching name across the define, restart and apply forms, so no value changes. The generic forms keep {0,0,0}, since there the kind comes from the caller. A test should check that every named form still finds the same change code and fixed values as before.